The column renderer tests derive from two separate fixtures: a layer-columns fixture and a core-columns fixture. These overlap heavily, and individual tests redefine helpers such as a text-box filter or their own column registry. I want one shared fixture, so new column tests start from the same base.

Today this soil test file includes BoundaryColumnsFixture.h and derives SoilNameColumnTest from layertest::LayerColumnsTest. The water level, boundary, soil pattern and N-value tests use the same base. Lugeon, drilling, core graph, logging, work-day, casing, core number and hole tests use coretest::ColumnsTest from CoreColumnsFixture.h instead. Both bases probably provide the same things: g, surface, record, SetItem, SetPage and the drawing context. Some core tests go further. CoreNumbersTest declares and resets its own ColumnRegistry, and the casing and hole tests each define Boxes(). I am merging everything into stracol::testing::ColumnTestFixture in render/ColumnTestFixture.h. The shared fixture will own the registry and Boxes(), so those per-test copies can go.

For this file the edit is small. I swap the include and the base class, and the constructor keeps setting pxPerMmX and pxPerMmY to 10. I still need to check a few things. SetRow and the other helpers must keep their signatures in the new fixture. A default registry must not already hold the soil columns, or registering them again could collide. The old fixture headers should be deleted once no file includes them. The tests themselves are the check: every existing expectation should still pass unchanged.